Command arguments that name the same key twice are accepted today, and the last value silently wins. For example, `{"operationId":1,"operationId":"7"}` decodes as "7". That hides client bugs and makes the accepted payload ambiguous. A repeated key should be refused as a decoding error of that argument, also when the repetition sits inside a nested record. Repeated keys that no command reads should still be ignored.

Right now `CommandArgs` works on the generic JSON tree. There a repeated key keeps its first position and its last value, so the first value is simply lost. The current tests pin this down: a wrong first value is ignored, and a wrong last value produces a type error. The tree has no record of the repetition, so nothing downstream can refuse it. I can't make the parser reject duplicates outright, because it also serves generic parsing where last-value-wins is the documented behaviour. Instead I mark the member `repeated` and add `first_repeated_key`, which walks a value depth first in document order. When a command asks for a member, I check that member's value, and the top-level key itself, and report "duplicate field `<k>`" through the usual "invalid args `<key>` for command `<command>`" answer.

Because the check runs only on requested members, a repeated key that nobody asks for still changes nothing. The header comment on `CommandArgs` needs updating to say this. The tests should cover three cases. A top-level duplicate with identical values is still refused. A duplicate nested inside `query.sort` is reported against `query`. A duplicate unknown key on `get_startup_warnings` still succeeds with "[]".